The fault driver cannot show which writes, syncs, truncates and journal deletions reach the disk during each op, or in what order. Killing the process does not reveal a commit that writes the database before the journal is synced, because the page cache survives a kill, so a test needs that per-op ordering to check that commits are durable. The view check after a failed write also compares only tasks and ignores projects, standup days and focus sessions, so a wrong view of those tables goes unnoticed. Both gaps should be closed.

At the moment `viewMatchesFile` covers only tasks. It calls `getAllTasks`, reads `tasks_table` from the file over a separate read-only connection, puts both sides into maps keyed by id, and compares them. If the store's read throws a `DatabaseError`, it returns true. Project folders, standup days and focus sessions are never checked, so a failed write that left any of those tables out of step with the file would pass.

I want the check to cover every table the store shows, using one representation for both sides. Each row becomes a single string: a table tag such as "task", "project", "day" or "focus", then its columns joined with '|', with NULL spelled out. The file side runs one SELECT per table and joins every column it gets back. The store side builds the same strings from `getAllTasks`, `getProjects`, `getRecordedStandupDays` and `getFocusSessions`. Sorting both lists removes any dependence on query order. Adding a table later then needs one SELECT and one loop, not another map with its own key rules. Because the id is now an ordinary column, the keyed map is no longer needed. The column order on each side has to match exactly, for example `focus_sessions` as id, date, seconds, completed.

The fallback for a failed read needs care. If any of the four reads throws, `shownRows` returns an empty list, and `viewMatchesFile` treats an empty view as a match. That keeps the old rule that a store showing nothing shows nothing wrong. It also means a store that wrongly shows no rows at all while the file holds some would pass. I am noting this as a weak spot in the check.

For the ordering, the fault VFS probably has to tag each open file as database, journal or other, and record each successful write, sync, truncate and delete into a log guarded by a mutex, since the store writes on its own thread. The driver then reads and clears that log between ops through `takeIoLog`. That work belongs in the VFS and its header. In the driver, `runOp` calls `takeIoLog` once at the start and throws away whatever built up before the op, such as events from the previous op's dump or from opening a new store. After the op, when `--log-io` is set, it prints "io-log N <events>" before the "ack" or "fail" line, on both the success and the failure path. That way a reader can always pair the log with the outcome that follows it. The flag is opt-in so existing runs and their parsers see the same output as before. I also want the header comment to document the flag and the crash exit code.

The consumer is a test that walks each op's events and checks the rollback-journal rules. The journal must be synced before any database write or truncate. The database must be synced before the journal is deleted or truncated. A transaction must not end with database writes while the journal is still held. The test also counts commits. It should run for a new file and for older versions, so migrations are covered, and it should fail on any event it does not recognise.

Finally, the test has to confirm that the log is not empty for writing ops, that the count of commits is plausible, and that the wider view check still passes under the existing fault sweeps.